The two export commands take byte arguments of any size. A page can name a huge payload, and the app reads and buffers all of it before it refuses the call. Each export needs its own upper limit on the bytes it accepts. A call that names more than that limit should be refused with a clear error before any of the payload is kept.

Today export_customer_pass and export_report declare their `bytes` argument as just {"bytes", bytes}, with no size attached. That means the command table, which is what other code consults to judge a call, has nothing to check a declared size against. I want the per-argument limit to live in the command's own row, where it is declared, so the table can answer for it. The alternative is a global cap in the body reader, and that would treat a pass and a report alike. The tests expect a pass to allow at most 5,000,000 bytes and a report at most 50,000,000. So I'll attach kMaxPassBytes and kMaxReportBytes as third fields of the ArgSpec entries.

The ArgSpec type probably needs an optional limit field, which also has to work for a string spec that carries none. The constants need definitions with those values. The tests should pin down several cases. A call at exactly the limit is taken, and one byte over gets the message "the bytes named, N, are more than its M". Naming a string argument such as `filename` as bytes is refused, and so is an unknown name or the same key named twice. A command with no byte arguments, such as save_bookings, is refused as well. All of these are judged before any buffer is made.